The fuzz seed generator's type for describing one record is called `RecordSpec`. That name suggests a specification or a test spec, when what it holds is the shape of a form-1 record: its name, value length, fill byte, damage kind and amount. I want the type renamed so the name says what it holds. Every user, including the seed-generator main that aliases it locally, should follow the new name with no change in behaviour.

The struct in the `kel::fuzz` header holds the fields of one described record. These are `name` (1..255 bytes), `value_length`, `fill` (value byte i is fill ^ i), `damage` and `amount`. `describe` takes a vector of these plus a cut byte, writes the form byte 1 and the cut, and then encodes each record. In the seed generator's main I alias the type as `Spec` and build the "described-plain", "described-damage" and "described-cut" seeds from brace-initialised instances. I am renaming the struct to `RecordShape` in the header, in the `describe` declaration, and in its definition. In main I change the local alias to `Shape` to match. I could keep the alias name `Spec` and only retarget it, but that would leave the old wording in place, which defeats the rename.

This is a pure rename. The member order and defaults stay as they are, so the positional brace initialisers keep their meaning. The seed contents, such as the 255-'z' name, the damage amounts 16, 3000 and 4, and the cut of 37, are untouched. The generated seeds should come out byte-identical. The way to confirm that is to regenerate the corpus and compare it against the current seeds. I still need to grep for any other references to `RecordSpec`, since other harnesses or the `fixed_store.cpp` comment area may use the name.